The file analysis does not count a final line that has no trailing newline. For an XYZ file whose last line is a 2 GiB run of NUL bytes with no terminator, the line count comes out as 2 when there are 3 lines. The analysis should count an unterminated final line as a line. Reading points should not change: the reader still returns the two valid points before that line and skips the rest.

The slow large-file test builds an XYZ file with two point lines followed by a last line of 2 GiB of NUL bytes and no newline. It expects io::analyzeFile to report the full size, 2 lines and 3 columns. The reader is expected to return the two points and drop the unterminated rest. Reporting 2 lines means the analysis counts newline characters and not lines, so a final line without a terminator is lost. That is wrong for any file that does not end in a newline, and a line as large as this one makes the gap especially misleading.

The fix belongs in the line counting inside analyzeFile. After the scan, if the file is not empty and its last byte is not a newline, the count should go up by one. This likely needs to work across buffer chunks, since the file is larger than 2 GiB. The test then expects 3 lines. The size and column expectations stay as they are, and the reader should still give exactly two points. I also want to check that an empty file and a file ending in a newline keep their current counts.